The benchmark, the fuzzer and the test/tool code each carry their own copy of a do-nothing monitor view and a checksum-appending helper, and the core inlines the same checksum logic again. These duplicates drift and bloat every new harness. Provide one shared version that all of them use.

In this benchmark file, TBench holds a private TNullView in an anonymous namespace. It overrides every IMonitorView method with an empty body. There is also a local WithCS that appends CalcCS to a copy of the datagram. The fuzzer has the same two definitions word for word. The counting tool spells out all twelve overrides just to watch two of them, and the core test has its own inline WithCS. TMonitorCore::SendPacketCS builds the checksummed packet by hand as well. Every time IMonitorView gains a method, each copy has to be edited.

I'll put a TNullMonitorView next to IMonitorView, so a caller overrides only what it watches. I'll also declare WithCS beside CalcCS and make SendPacketCS use it. The bench then just swaps its view type and drops the helper. WithCS takes its argument by value, which keeps the input unchanged for callers. A test should check that WithCS(D) equals D followed by CalcCS(D), and that SendPacketCS still sends that result.